STEP and IGES surface models often hand over their faces and open sheets loose and unconnected. The reader currently takes them as they come, so a model that is really a closed body reads as a pile of separate faces. These should be sewn along their free edges, with a closed result becoming an outward-facing solid. Names, colours and layers that the file attaches to the original faces must still reach them after sewing. BREP files stay as they are.

Right now the reader's shape-to-model pass walks the shape exactly as the file gave it. It goes through solids, then shells outside solids as sheets, then loose faces, wires and points. Nothing joins faces that share edges, so a STEP or IGES surface model keeps its faces as separate bodies. I'll declare a sewing step in this header, near ReadShapes, since the attribute binding works through that structure. A free function looseFacesSewn gives the sewn shape to a judge that reads the file itself. A class LooseFacesSewn keeps the sewing tool alive, because the history of each original face or sheet is only available while the tool exists. I forward-declare BRepBuilderAPI_Sewing and hold it in a unique_ptr so the OCCT header stays out of here. That is also why the destructor is out of line.

If there is nothing to sew, or the sewn result is not valid, the shape is returned unchanged. BREP files skip sewing: their looseness is intentional. The peer test has to sew its reference the same way for non-BREP files. A test should check that the face, edge and vertex counts match, and that file attributes still land on the sewn faces.